Several art generators each keep their own copy of the same painting helpers: the blank canvas maker, the ray burst, the confetti scatter, and the shared orange and ink colours. The copies have already drifted. One confetti keeps 5 pixels off reserved rectangles and another keeps 6. One ray burst clips and the other does not. Fixing or tuning them means editing every copy. I want one shared set of background helpers that every generator uses. Each picture must stay exactly as it is drawn today, including how near its confetti comes to the controls.

In this file, the results art (the congratulations picture, the diploma pieces, the cuadro, últimas and nombre backgrounds) is drawn with private helpers in the anonymous namespace. Lienzo fills an ARGB32 premultiplied image with a colour. Rayos paints alternating wedges around a centre with no clipping. Confeti scatters small rotated rounded rectangles in five colours over a zone and skips any point inside the forbidden rectangles grown by 5 pixels. The colours kNaranja and kTinta live here too. The level/bonus generator and the dialog generator hold their own copies of Lienzo, kNaranja and kTinta, and the level file also has its own Rayos and Confeti.

The copies differ in ways that matter. The level file's Confeti grows the forbidden rectangles by 6 pixels, not 5. Its Rayos takes a clip path, and this file's does not. So I can't just keep one copy and delete the others. The shared version has to cover both behaviours, and the copies can't be fused silently. I'll put them in a shared header that each generator includes, media/Fondos.h next to Adornos and Paisaje. Confeti gets the margin as an explicit argument, so each caller keeps its own distance. Here every call passes 5. The level file passes 6 for Nivel and Puntos. The other option was a default margin, but that would hide which screens differ. An explicit number at every call site keeps it visible and keeps the pixels the same.

Random consumption is the subtle part. Both copies draw the position, then the colour index, then the rotation from Azar before deciding whether to skip the point. The level file does its rectangle test between the position and the colour, but the draws still happen for every point. The shared Confeti has to keep that order, taking all three draws before the skip. Otherwise every later flake, and anything drawn with the same Azar afterwards, would move. Rayos needs a form with and without a clip so this file's unclipped bursts stay unclipped. I still need to check how the shared header shapes that, probably as an overload or an optional clip.

Within this file, kPi stays because the four-pointed star and other local shapes use it. kOro and kPergamino stay because only the congratulations and diploma use them; I'll reword their comment. kNaranja and kTinta leave this file, so the shared header has to provide them with the same values, 255/192/128 and 58/34/22. I should confirm every remaining use here resolves to those. The dialog file keeps kCrema and kBordeCrema locally and loses only its own Lienzo and colours. The new header also needs a source file and has to be added to the build so all three generators link against one definition. Being in the medios namespace outside an anonymous one, the names must not clash with anything already there.

Edge cases are few. NombreFondo passes no forbidden rectangles, so the margin does nothing there, but it still gets 5 for consistency. The zones here are positive-sized QRectF values, so the Entre ranges behave as before.

For tests, the existing art checks confirm each compiled picture's size and that it is not blank. Those would pass even if the confetti shifted. The better guard is that the generated images come out pixel-identical to before, or at least a check that confetti stays clear of the reserved rectangles at the right margin per screen. The congratulations test about stars not showing as boxes should keep passing unchanged.